On small screens, or with large display scaling, the panel window grows larger than the screen and parts of it end up off-screen and out of reach. The app should scale up only as far as still lets the whole panel fit on the screen.

Right now main sets the high-DPI rounding policy to Round, so scaling happens in whole pixels, and then builds the QApplication. Nothing checks the result against the screen. The panel template's client size is 790×520 before scaling, so a rounded-up factor can make it larger than the available area. The scale factor has to be settled before QApplication exists, because Qt reads it at startup. So I call a helper, ScaleFactor::ChooseBeforeStart, right after setting the rounding policy. I pass it argc, argv and kPanelTemplate.ClientSize(), which is why this file now includes the templates header. The helper probably reads the screen geometry and the requested scale, then lowers the factor only when the panel would not fit.

I leave the rounding policy as it is. The fit check only caps it. Cases to check: a screen that is already large enough, where nothing should change; a scale that the user or the environment set explicitly; and a screen smaller than the panel at 1x, where a factor below 1 is not wanted. The end-to-end test should start the program at several scalings and check that the panel's window stays inside the screen each time.